A material name (concrete or steel) read from a document is only cut to length, so a control character in it is kept in the name. A later save then writes a name that no document can carry. Every way a name comes in should keep it free of control characters. A refused bar on a layer should also be reported under that layer's own name.

Today SetConcreteAttribute and SetSteelAttribute store the "name" attribute through BoundedCopy. That helper only bounds the length, so a tab or other control character passes straight into the record. I could clean names only when writing, but then the stored name would differ from the one saved. Lookups by name, such as ConcreteTypeNamed in the labelled-text reader, would also disagree. So I use one helper, NameText, that bounds length and keeps out control characters. It replaces BoundedCopy wherever a name enters: in this reader, in the legacy labelled-text keys, in AddConcreteTypeFromStrength, and as a pass in FixMaterialNames for records built some other way. Layer names and bar titles get the same helper.

The second need is EndElement. It currently ignores the element and returns 1. The bar refusal is now deferred into a function that takes the layer's name. That name is known only once all of the element's attributes are read, so EndElement has to hand the element to EndLayer and return its result when it gives one.

Tests should pin down three things. A name with a control character reads back without it, and the length bound still holds. An unheld bar is reported with the layer's name even when "name" comes after the bar attribute.